The study date written to the configuration is recovered by slicing the panel's raw text. A blank field only counts as empty when its trimmed text is exactly "/  /", and unreadable text silently falls back to the last calendar date. The saved study date should come from the date the panel actually holds. It should be empty only when no date has been entered.

Right now texteDateEtude treats the study as dateless only when p.TexteDate trims to "/  /". Otherwise it cuts day, month and year out of fixed positions (mid(0,2), mid(3,2), right(4)) and reparses them. If that fails, it returns p.DateCalendrier. So a mistyped field quietly saves a different date than the one on screen. The root cause is that the panel carries text where it should carry a date. Since the study panel now holds an optional Date, I test that directly. An empty optional gives the current date and time with ":00" seconds. Otherwise I format the stored date with formatJJMMAAAA.

I am not adding more text cleanup, because parsing belongs where the date is entered. DateEtudeSolaire and the birth-panel code move to Date the same way. The test fixtures set Date, or reset it, in place of TexteDate. DateEtudeEtListeVide should pin the two cases: a reset date gives a value the length of "14/12/2026 05:17:00", and a set date gives exactly "25/12/2020".